Opening a big model file takes seconds, and meanwhile the studio gives no sign of what it is doing. Clicks and key presses made during the wait pile up and run as soon as loading finishes, which can start unintended commands. The studio should drop user input while a model file loads and report how far the load has got (reading the file, filling the model tree, opening the first diagram). If loading fails, the error should still reach the user in a form they can answer.

Today `loadAndOpen` does everything in one go. It reads the file with `ModelFileReader`, calls `showError` at once if the read fails, and otherwise adopts the model, opens its first diagram and notifies that the file was used. Nothing guards against input while that runs, and nothing reports progress, so on a big file the window looks frozen and queued clicks then fire.

I am splitting the work in two. `loadAndOpen` keeps the signature its callers use. It runs the steps inside a `BusyGuard` scope and shows the error only after the guard is gone. That order matters because the guard drops user input, and a dialog raised under it could not be answered. The new `loadInSteps` does the actual steps and passes the error text back through an out-parameter instead of prompting. Before each of the three steps it calls a `tellLoadProgress` helper, and it calls it once more with `done` equal to `kLoadSteps` and an empty `next` when all steps are finished. If the read fails, no final call is made and the function returns null. The callback is optional, so an unset callback has to be skipped. The header needs the `LoadProgress` struct, the step constant and a setter for the callback. The callback may run events while excluding user input, so that progress can actually paint.

Tests should pin down the sequence of progress calls on success: done values 0, 1, 2 and then 3, with the last `next` empty. On a failed read they should show exactly one call before null is returned, and the error shown once under the given title after the guard is released.